When Palkeep starts and the friends folder does not exist, the start box says it "could not read the friends file" and tells the user to "solve that problem". That wording is wrong. Nothing was read, and the fix is simply for the folder to appear. The start message should instead say that SAVE will not write the file in this run and that Palkeep should be started again once the folder is there. A refused save should explain the same reason.

Today `incompleteLoadText` has no case for a missing folder. A FolderNotFound failure with `fieldsRead` of 0 goes into the generic zero-read branch. That branch names the friends file, says Palkeep "could not read" it, and says "Solve that problem". `saveRefusedText` probably treats it the same way through its `fieldsRead == 0` branch. For a missing folder this misleads the user. There was no read error. The folder might just be a disk that was not mounted yet, so the file could still hold names, and refusing SAVE is still right. I will check for FailureKind::FolderNotFound before the `fieldsRead == 0` test in both functions. Each returns its own wording and does not name the path, because when there is no drive C there may be no path to name.

The tests that expect the old trailing sentence after the missing-folder advice need updating. That means this controller test, the Qt test and the Win32 test. I will also add unit checks for both texts with an empty path, so the wording holds even when no file can be named.